With --flood the simulator sends as fast as the terminal takes its output. That suits a quick stress test. A long run, though, writes so much that it can fill a disk when the reader logs to a file. Users want --flood to accept an optional byte-per-second cap, so that a long flood run stays within a disk. The cap must not give a burst after a pause, and it must be rejected without --flood.

Today Prepare appends a kFloodBlock of flood data whenever the slave is open and PendingSize() is below kFloodLow. The only thing that throttles it is how fast the reader drains the pty. I'll add a token bucket that is refilled in Prepare from the elapsed time since floodAt_, at floodBytesPerS. A sleep-based delay doesn't fit this poll loop, and a token bucket stays inside the existing Prepare cycle. The budget is capped at a tenth of a second's worth (kFloodSaveS), so an idle spell doesn't save up a big burst. A block is sent only while floodBudget_ is positive, and its full size is charged even if that drives the budget negative. The debt is then paid off before the next block, so the average rate holds with whole blocks. floodAt_ must be reset where the epoch clock is reset, or the first refill would count time since zero. A zero rate keeps the old behaviour.

The option parser has to take --flood-rate in the range 1000 to 1000000000, refuse it without --flood, and document it in the usage text. Prepare should probably also set wakeAt when the budget is negative, or a blocked flood may only resume on some unrelated wakeup. That needs a look. Tests should pin down the long-run rate near N, the absence of a burst after an idle pause, unthrottled flooding when no rate is given, and the parser errors.